Card labels in the eye and memory challenges do not handle long meanings well. A Chinese gloss with two parts of speech, a long run of characters, or a long English word either overflows the small card or gets cut off even when it could have fit. I want each card to show its text whole whenever that is possible: on one line at full size if it fits, otherwise on two lines at the largest size that fits. Only when even the smallest allowed size cannot hold it should the text be cut, ending with "…". Trailing blanks in stored words should be ignored.

The test file so far only checks the card pictures: the look of each card and whether the red frame appears when it is picked. Nothing covers the text placed on a card. The boxes involved are tiny. The eye card box I test with is 95 by 30 and the memory card box is 90 by 43, so a gloss like "n. 医生；博士 v. 修理" does not fit one line at 10 points. I want a pure fitting step that takes the text, a base font, the box and a minimum point size. It returns the lines, the chosen font and whether the text is whole. CardLabel can then paint that result, and the test can check it without rendering widgets.

I want this split out rather than folded into paintEvent because the rules are easy to state and easy to get subtly wrong. The rules are: one line at the largest size that fits, else two lines at the largest size that fits, else cut with an ellipsis at the minimum size. Long Latin words such as "internationalization" have no break point, so the two-line split has to be allowed inside a word. For Chinese, a break can fall anywhere. Stored entries often carry padding like "n. 猫" followed by many spaces, so the text is trimmed before measuring. Otherwise the blanks alone would force a smaller size.

For edge cases, I include a 40-character string that cannot fit in the eye box even on two lines, so it must come back as two lines with the last one ending in U+2026. I also use a box only 12 pixels high, where a second line cannot fit, so the result is a single truncated line. For the height check I need a line-step helper shared by the painter and the test, so both agree on how much vertical room a line takes. The minimum size should be a public constant on CardLabel so the test and the widget use the same floor.

The test should pin down several things. The line count and the whole flag must match each case. The font size must stay between the minimum and 10 points. Every line must have a horizontal advance no wider than the box, and the line step times the line count must stay within the box height. When the result is whole, joining the lines and dropping spaces must give back the trimmed text without spaces, so no characters are lost or invented at the split. For single-line results, the font must shrink below 10 only when the full-size text is actually wider than the box. This stops the fitter from shrinking text for no reason.

Measurements depend on which fonts are installed, so the test requests "宋体" and calls RegisterFontSubstitutions from the appearance module in initTestCase. That way the same substitution the app uses applies here. The expected line counts are probably sensitive to that substitution, which needs a look on each platform. The CMake target for the test will likely need to link the sources for the card label and the appearance module.